Several extractors repeat the same small logic inline: they format a patch-line prefix with a number only when the pattern carries one, and a bank name with a letter only when it holds "%c". The copies can drift apart, and one extractor keeps its own private helper for this. I want one shared behaviour that every extractor uses, with unchanged output.

In CFs1rExtractor::WriteDefinition, the loop over m_names feeds each PatchLine a prefix. That prefix is built with a ternary: when `numbered` is set it is SafeFormat of prefixPattern with the one-based index as an Int argument, and otherwise it is the raw prefixPattern. The JV-XP extractor and the reference definition writer do the same thing in their own words. The Korg extractor has a local BankName helper for the letter case, and the Virus extractor writes that case out inline. I am moving both rules into the shared pattern helpers, next to AnalyseLetterPattern and FormatLetterPrefix: NumberedPrefix for a single number and LetteredBankName for a single letter. The "%c" check stays inside LetteredBankName because the callers had it there already.

After that, this file no longer calls SafeFormat directly, so its SafeFormat.h include can go. The same is true of the other extractors. I still need to check that nothing else in this file uses it. NumberedPrefix takes a string_view and returns a std::string, which works for the existing std::string arguments. Tests should check that a numbered pattern gets i+1 starting at 1, that an unnumbered pattern is passed through as typed, and that bank names without "%c" stay as typed.